The rack controller clears Velunor's loaded resident bank only through an optional hook that MainComponent has to wire up. If that wiring is forgotten, a load or unload leaves a stale bank marked as loaded. Clearing the bank should be a built-in part of every load, unload and rack removal, with nothing to wire.

Right now RackController::loadSelectedPlugin, loadOrUnload and removeRack each invoke call (hooks.clearLoadedBank). MainComponent fills that hook in with a lambda that forwards to banks.clearLoadedBank(). The invalidation is a fixed rule, not an optional callback: any load or unload invalidates the resident bank Velunor loaded. So I'll make RackController hold a ResidentBanks& and call banks.clearLoadedBank() directly. The header includes bridge/ResidentBanks.h, the constructor and its initializer list gain the reference, and the doc comment moves from the hook onto the member. The other hooks stay, because they are UI concerns that belong to the owner.

MainComponent passes banks when it constructs rackController. Members are initialised in declaration order, so banks must be declared before rackController, or the controller gets bound to an unconstructed object. I'll move that declaration up and note the reason in its comment. A test should check that each of the three entry points clears the loaded bank.